Inserting rows into an exclusively held temporary table, such as a query result, is slow when it has a unique index keyed on the RecordID. Every insert searches that index for a duplicate that cannot exist. Skip the pointless uniqueness search in that case so result tables build faster.

Today checkUnique walks every index of the table. For each unique one it builds the key from the new row, and on a modification it skips the index if that key equals the one built from the old row. Otherwise it runs a tree find and raises 9729 when the key is already present. That search is paid even when the key includes the RecordID of a temporary table that this process holds exclusively. Such a table is our own new table. Its RecordIDs count up from 1 and never wrap, so any key containing the RecordID cannot repeat.

I'll add a small const helper, keyUniqueByRecordId. It returns true only when flags_.temporary and flags_.exclusive are both set and some key field's fieldNumber equals FieldDescriptor::kRecordIdNumber. checkUnique then skips that index alongside non-unique ones. I'm not changing any other part of checkUnique. Shared or non-temporary tables still search, because there the no-repeat guarantee doesn't hold. The helper also needs a declaration in the class header.

Tests should check two things. First, an exclusive temporary table with a unique index that includes the RecordID accepts inserts without any lookup. Second, a unique index without a RecordID field, or a non-exclusive temporary table, still reports 9729 on a duplicate.